When inputs are gathered for an archive, a top-level name that collides with an earlier one is quietly numbered ("X (2).TXT"), with no issue reported. Every numbered name should be reported as "renamed" so that nothing changes without the user knowing. Files added to an existing archive by an edit must also keep their names exactly as the file system spells them. Today they are numbered like new-archive inputs, unlike the 7z and TAR edits.

At present gather_inputs passes each top-level name through unique_entry_name against top_names, which compares names without regard to case or Unicode form. When a later input collides, its name changes and nothing is pushed to `issues`. Below the top level, names that repairing made equal already produce a "renamed" issue. So the header's promise about renames only holds partly. The edit path's new_inputs calls the same function for EditAdd sources, so "README" beside "readme" becomes "readme (2)". That disagrees with the 7z and TAR edits, which keep both names as spelt.

I will add a GatheredNames parameter that defaults to Unique, so existing callers keep numbering. AsSpelt skips numbering both at the top level and in gather_folder. To word the message, Unique needs the earlier name that owns each key, so I will keep a map from key to name. A numbered name whose renamed form matches an exclusion pattern should stay silent. With AsSpelt, names that are equal byte for byte are left to the caller, and in new_inputs the later one should win. The kept-entry checks should then compare stored spellings. The tests should check the single renamed issue, including its path and message, and that AsSpelt returns "x.txt" and "X.TXT" with no issues.